When a parameterized driver test fails, such as a discovery, discovery-failure or open case, gtest reports the parameter as an opaque byte dump. Failure output should name the case by its scenario name, so a failing case can be found at a glance without decoding raw bytes.

The case structs here, DiscoveryCase, DiscoveryFailure and OpenCase, are plain aggregates whose first field is a const char* naming the scenario. They have no printer, so gtest falls back to dumping their bytes when it reports a failing parameter. That dump shows the pointer value, not the name. The other test files have the same gap. So I would rather give every case struct one shared macro from tests/support/param_names.h than write a PrintTo by hand in each file. The macro probably expands to a PrintTo that streams the name field. I still need to check whether it reads the first member or a member with a fixed name.

In this file each struct gets one macro line right after its definition, plus the include. The structs sit in an anonymous namespace, so argument-dependent lookup should still find the generated PrintTo. PacketCase elsewhere names its case with the machine field, so it needs its own PrintTo and cannot use the macro. That PrintTo is marked [[maybe_unused]] so an unused-function warning does not fire. I would check that the macro keeps the same warning quiet. A test could confirm that ::testing::PrintToString on a case returns exactly its scenario string.